The byte helpers for little-endian reads and writes and ASCII upper-casing sit under the formats tree, and in the formats namespace, yet code outside formats (the versat table detector, for one) also relies on them and has to reach into formats to get them. They should live in a shared, format-neutral common place so any module can use them without depending on formats.

Today this AGG parsing file includes "formats/common/bytes.h" and calls GetU16, GetU32 and AsciiUpper unqualified, because they are declared in the formats namespace it shares with them. The versat detector already has to call them as formats::GetU32 and formats::GetU16, which shows the helpers are really general utilities living in the wrong place. I am moving the header to "common/bytes.h" and its functions into a common namespace, which means every caller must change its include and qualify its calls.

In this file that means the HMMI entry (key as U16, then offset, size and extra as U32 at offsets 2, 6 and 10), the HMMII entry (key, offset and size as U32 at 0, 4 and 8), and the upper-casing in AggRecordName, which cuts the name at the first zero byte. I could add using-declarations in formats to keep old call sites compiling, but that would keep the coupling the move is meant to end, so explicit common:: qualification it is. The same edit goes into the other readers and writers (BMP, ICN, SND, VID, DF2) and into the tests that call GetU32, GetI32 and GetU16 directly. Behaviour must not change, so the existing parsing tests are what should confirm the identical field values, and the build files probably need a look so the new header location is found.